The command line can print the journal's daily report and check the journal, but it has no way to list the individual credit writes, and no way to prove that the journal's stored records have not been altered since they were written. An operator preparing a cash-up, or auditing a disputed badge, needs to see each write with its time, station, operator, badge, balance before and after, top-up, standing and cause, as plain text or JSON. They also need a verify command that reports where a station's record chain breaks, with its own exit status for that case.

Today the CLI dispatches journal actions to runJournalReport and runJournalCheck. The report asks the ledger for rows through ledger.rows(request, problem), prints a summary, and returns kExitJournal when the rows cannot be read or kExitOutputClosed when the stream fails. Nothing prints the writes one by one, and nothing re-hashes the records. The journal interface now gains verify(ChainCheck&, std::string&), with a default that refuses with "this journal keeps no chain", plus ChainCheck and ChainBreak structs. The SQL journal chains records per station from schema version 3 and seals older rows under a hash. So I can build both commands on what the ledger exposes. The listing goes through rows() and journal::listedWrites, which comes from the cash-up data header I need to include. The verify goes through ledger.verifyChains, which presumably forwards to Journal::verify and still needs a look.

I write runJournalList to follow the report's shape: same error text and kExitJournal on a read failure, same flush-then-check ending. The listing is one line per write in text, or one JSON object per write through printJson when request.format is Json. I keep the JSON faithful to the optionals. A missing serial, before, after, or top-up, or an empty cause, becomes JSON null, the numbers through a small orNull helper, not 0 or "". A consumer has to tell "no badge read" apart from a real zero. The text form uses "-" for the same gaps, except an empty cause, which is left out. It prints printable() versions of station, user, serial and cause, because those come from the database and may hold control bytes. The started time is printed as UTC. The offset only appears in JSON as offsetMinutes, since older rows lack it. I still have to check how listedWrites fills that offset for pre-chain rows.

Standing gets a switch-based name. I let Doubtful fall through to a trailing return "doubtful" so the function returns on every path, and the compiler still warns if a new enumerator is added. That is better than a default label.

For verify I separate two failures. When the chain cannot be read at all, or the journal keeps no chain, it is kExitJournal with the problem on stderr, and also a JSON error object when --json is set. When a chain is read and found broken, it is kExitJournalAltered, a distinct status scripts can test. The break is described once, as station, seq, the id when present, and the what text. That one string goes to stderr and into the text summary. The JSON form carries stations, records, sealed, status, and broken as an object or explicit null. The long long counts are cast to qint64 so QJsonValue does not narrow them. The final return keeps the altered status unless the output itself closed.

Beyond this file, main() needs two new dispatch branches for Action::List and Action::Verify. Verify takes options.json, and list takes request.format. The request parser must also accept these actions, and Ledger needs verifyChains, so both need a check.

Tests should pin several things. List JSON should emit nulls for absent fields and the right standing names. Text lines should use "-" placeholders. An unreadable journal should give kExitJournal from both commands. An intact chain should give success and "every chain holds", with the singular "station" for one station. A tampered row should give kExitJournalAltered, naming its station and seq in both text and JSON. A journal without chains should fail with the refusal message rather than claiming success.